While a cell editor is open in the data grid, keys the editor does not use (a bare Shift, Ctrl or Alt, or an F key) bounce between the grid and the editor. They are handled more than once, can recurse deeply, or travel on to the window. Each key should be handled exactly once and then stop, in every kind of editor.

Today the grid's keyPressEvent hands any key that reaches it to the editor's keyWidget, with m_forwardingKey set. If the key comes back up while that flag is set, it ignores the key, so the key goes on to the window. The flag only catches keys that started at the grid. A key that starts in the editor runs through editorKeyPress in the event filter, the editor lets it pass, and it bubbles up to the grid. There m_forwardingKey is false, so the grid sends it back into the editor, which runs the filter a second time. A combo box and its line edit also pass keys to each other. This is how onKeyDown counts a key twice, or the key goes round until the stack runs out.

Special-casing the combo's line edit in the filter does not help, because the loop runs through the grid. Instead, when editorKeyPress declines a key and the editor is still open, the filter itself delivers the key to the watched object while a second flag, m_deliveringEditorKey, is set. Anything that bubbles up to keyPressEvent during that delivery is accepted and stops. Re-entries of the filter during the delivery return false, so the editor gets its turn with the key. A key forwarded from the grid that comes back up is now accepted rather than ignored, so it no longer reaches the window. That flag needs declaring in the header.

The test should cover a text editor, editable and fixed combo boxes, and a picture list. It should send keys both straight to the editor and to the grid, including modifier-only keys, F9, Shift+F1 and Alt+Down. It should check that onKeyDown counts exactly one call per press, with a modifier's own press counted separately.